When the LAS export reads the directional survey or the well's elevation and the database fails, the error is swallowed today. This can happen on a lost connection or a missing table. The export then goes on as though there were no survey, tells the user that depths will be output in MD, and writes a file that may be wrong. A real database failure should instead show the driver's message, say that no LAS file was written, and stop the export. A read that only finds no row should still count as "no survey".

Right now LoadDirectionalSurvey and LoadElevation catch CDBException, delete it, close the set and carry on. CreateLasFile calls LoadDirectionalSurvey for its side effects and then runs BuildDepthGrid and GetCurveValues. Every database failure therefore looks the same as an empty survey or a well without KB_ELEV. The user gets the informational "no Directional Surveys" box and an MD-only file, when the real cause was a broken connection.

I want one helper in the dialog, ReportDatabaseError, to sort the exception. AFX_SQL_ERROR_NO_DATA_FOUND and AFX_SQL_ERROR_NO_CURRENT_RECORD just mean there is no row, so they give FALSE silently. Anything else shows e->m_strError, trimmed, with a generic text if it is empty, followed by "No LAS file was written.", and gives TRUE. The helper deletes the exception itself, so it has to copy the message and the return code first. Both loaders become BOOL and return FALSE when the helper returns TRUE. The set is still closed before the call. In CreateLasFile, LoadDirectionalSurvey joins the && chain ahead of BuildDepthGrid, so a failure skips the grid and the curve reads. Doing this in one shared helper, rather than adding checks in each catch block, keeps the two loaders consistent.

The same constructor and FreeCurveValues also have to handle the new kept-curve state from the depth grid. m_bCurvesKept starts FALSE, and FreeCurveValues calls FreeKeptCurves. Tests should pin down three cases. A no-data return code leaves the export running with the MD notice. Any other code shows one error box and writes no file. An empty driver message falls back to the generic text.